Reading a large answer file into the object manager is slow and memory-hungry. Every slot of every object holds its name and its value as two separate strings, so a file with around a hundred thousand objects needs a great many small allocations. Reading, copying and creating objects by copy should get by with a handful of allocations per object. Slot lookup and stored values must behave exactly as they do today.

Today each slot in ZRBObject is a pair of std::string, one for the upper-case name and one for the stored value. ReadFile builds a fresh ZRBObject per entry. The copy constructor and CreateObjectByCopy assign slots_ straight across, which duplicates every string. I want all slots of an object to share one text_ buffer, and each Slot to keep offsets and lengths into it. A replaced value then leaves dead bytes behind, so the object tracks them in waste_ and compacts once they pass 4096 and make up at least half the buffer. Because of that, copying slots_ alone is no longer enough, since the offsets would point into a buffer the copy lacks. Both copy sites have to call one helper, CopySlotsFrom, which copies slots_, text_ and waste_ and then compacts if the waste is past the threshold, so a copy does not keep much of the source's garbage.

ReadFile passes the previously read object to Read so the buffers can be sized ahead. Null means the first object. FindSlot compares the name length first, which is cheap, and the non-const overload goes away. Tests should pin down that a copy reads the same values, that repeated overwrites still return the latest value after compaction, and that case-insensitive lookup is unchanged.